When the player is wasted or busted while wearing a model that is not one of the story characters (an add-on ped, an MP ped, an animal), the game never respawns them and hangs on the loading screen. Patching the model record to report a story hash does not help. The menu should remember which story character the player was before it first swaps them away from one. That way the player can come back through a death or arrest. It should also avoid changing the model while the player is down and waiting to respawn.

Right now `ApplySkinEntry` on a model row goes straight to `REQUEST_MODEL` and polls `HAS_MODEL_LOADED`. It then reads the old ped's loadout, calls `SET_PLAYER_MODEL` and restores weapons, armour and voice. At no point does it ask what the player currently is. Once the player leaves Michael, Franklin or Trevor for anything else, nothing records which story character they were. The simulated game now models the real behaviour. After a death or arrest, the player is not playing for a few frames and is then respawned, but only as a story character. Otherwise the world ends up stuck loading and records a fault. This happens even when the model record has been rewritten to report `player_zero`, so faking the hash is not a way out.

The plugin has to know the story model before it first leaves it. It also has to notice when the player is down. So before loading a model that is not a story model, I ask `PLAYER_PED_ID()` and `GET_ENTITY_MODEL` of that ped to learn the character. I then ask `PLAYER_ID()` and `IS_PLAYER_PLAYING(0)` to learn whether the player is currently wasted or busted. If they are not playing, the change probably has to wait for the respawn rather than swap the model onto a ped the game is about to replace. That state lives in a small respawn watch with a global instance, which the respawn code will use to put the story model back before the game respawns.

There are two edge cases. If the target is itself a story model, the menu asks nothing, because switching to Michael cannot strand the player. That is why the expected sequence only gains the four questions when the case has a voice (in these tests, only non-story models get one). If the player is already on an add-on model the menu set, the watch already knows the character and asks nothing more. The model-change benchmark relies on this: it applies the row once from Michael, so the timed changes measure the swap alone. A model that never loads still asks first, because the questions come before `REQUEST_MODEL`. So the failure-notice test gains the prefix too.

The watch is global state, so it has to be reset wherever the catalogue and menu are. `GameTest::SetUp` clears it. Because the model-order test loops over cases within one test, it also needs its own reset inside the loop, next to `sim::ResetWorld()`. Otherwise the second case would find the character already known and skip the questions. `TearDown` also starts checking that no fault was recorded, so any test that accidentally strands the player fails loudly. A test that hangs the game on purpose clears the faults itself.

Several test files now need the same native sequences: the loadout reads, the new player ped, and the whole model change. Keeping `Hex`, `Append`, `LoadoutReads` and `NewPlayerPed` in this file's anonymous namespace would mean copying them. I am moving them into a shared header as inline functions, alongside the new `StoryCharacterAsked`, and this file includes it.

The tests should pin the exact order. The story-character questions about the old ped come first, then the load, the loadout reads and the rest, unchanged. This needs checking for every non-story row, for the never-loads case, for the add-on with weapons, and for the animal. The sim-level test should separately pin the respawn itself. Story characters come back after the down frames, as the `---PP` playing pattern shows. Add-on peds, patched or not, stay stuck with the loading-screen fault.